Following a run as a live figure has no stall limit, unlike peaks follow, which gives up once nothing has arrived for a while. A figure follow of a stuck solver therefore waits forever. It should end with a problem after a chosen time without data, and it should treat restarts the way the other follow does.

Today FollowSource gives followFigure a notifier, a clock in `seconds` and the quantity limits, but no stall time. The comment on followFigure says a restart reads comdin.dat again, and that a description of another model ends the follow with a problem. Peaks follow is moving to the shared Follower rules. Its --stall is now parsed as text by parseStallSeconds, which requires a finite number above 0, and it ends the follow once nothing arrives for that long. The figure follow should keep the same rules, so behaviour does not drift between the two. The stall also belongs in the source, next to the clock it is measured against.

I'll add an optional stallSeconds that defaults to empty, so callers that never stall keep today's behaviour. I'll also reword the comment: the follow keeps Follower's rules, and both a changed model and a stall end it with a problem. The body of followFigure and its callers still need a look to pass the value through. Tests should pin three things. A follow with no stall set keeps waiting. One with a stall set ends with a problem once that time passes with nothing arriving. A description of another model still ends the follow.